The shell-controls part of the library cannot be used from outside the library when it is built as a shared library. Its header declares the shell locator, the tree, list and combo node-data classes, the list data-owner interface, and the free helpers GetParentFolderAndItem, GetUIObjectOfIdList and GetDesktopDropTarget. None of these are visible to client code or to other modules, so programs that use them fail to link. They should be exported from the shared build the way the rest of the library's public API is, and the static build should keep working unchanged.

The shell-controls header declares TKwShellLocator, TKwShTreeData, TKwShListDataOwner, TKwShListData and TKwShComboData, plus three free functions: GetParentFolderAndItem, GetUIObjectOfIdList and GetDesktopDropTarget. None of them carries an export annotation. When the library is built as a DLL or shared object with hidden default visibility, client code can include the header and compile against it, but it cannot link to these symbols. That covers the locator's streaming members, the data classes' constructors and virtuals, the VCL class metadata that VCL_DECLARE_CLASS brings in, and the three helpers. The sibling headers UKwShell95.h and UKwShellUtils.h, the internal start-up header and the change-handler thread are getting the same treatment in this pass. The VCL base (TPersistent) and the platform's CreateShellLink get their own project-level macros.

I'm using the library's existing macro header, KwCorvaneExport.h. I include it at the top and put KWCORVANE_EXPORT on each class and on each free function. I'm not writing a .def file or per-member attributes. Annotating the whole class also exports the class's vtable and type information. This matters for TKwShListDataOwner, which is a pure interface with no data: clients derive from it and the list implements it, so RTTI and dynamic_cast across the module boundary need one exported definition. Exporting whole classes that derive from vcl::TPersistent and vcl::TObject only works if those bases are exported from their own module. TPersistent is being marked CORVANE_VCL_EXPORT now. I still need to check that TObject carries the same macro. If it doesn't, MSVC will warn about a non-exported base (C4275).

There is one layout detail. The declaration of GetParentFolderAndItem wraps onto a second line, and adding the macro shifts it, so I re-indent the continuation parameters to line up under the opening parenthesis. This is formatting only. The signatures and default arguments stay exactly the same, and so do the enum TKwShellLocator_Which and the comments about pidl ownership and failure outputs.

Edge cases come from how the macro is defined. In a static build it must expand to nothing, so existing static consumers see no change. Inside the library's own build it must expand to export, and for clients to import. I should confirm KwCorvaneExport.h switches on a build define that every source file of the library sets, including all the UKwShellControls_<Concern>.cpp files. Otherwise some translation units would see dllimport on definitions they provide themselves. Inline member functions in exported classes are fine, and `= default` constructors are fine. Classes that hold standard-library members may draw C4251 warnings. I should check whether the project already suppresses those.

The test I'd add is a small consumer built against the shared library. It should create a TKwShellLocator and round-trip it through its stream form. It should construct each data class and check its class metadata, and call GetDesktopDropTarget and GetParentFolderAndItem on the desktop's empty list. What it needs to pin down is that this consumer links and runs, and that the failure path of GetParentFolderAndItem still returns null outputs. A symbol check on the built library listing these names would catch any declaration that was missed.